The merging tests tell two halves of one story apart. One test shows that records from the server arrive through the store and are not sent back. A separate test shows that when the server is restored from an older backup, the later version held here goes back to it. Because they are separate, nothing checks that a record first stored as the server's version, with nothing pending across a restart, still gets resent once the server regresses. I want one test that covers that whole lifecycle, named for what it proves, and the redundant test dropped.

Today recordsFromTheServerAppearThroughTheStoreAndAreNotSentBack merges server records, checks that they show up through the store, reopens, and asserts that the ledger has nothing pending. The modified time of the task is base + 5. aServerThatLostALaterVersionGetsItAgain starts from scratch. It merges a fresh page at base + 50 and then an older copy at base + 10. It checks that the newer title survives, reopens, and expects exactly one collected record with modified base + 50. Both tests are correct, but the second one never exercises a record that has already gone through a reopen as "the server's version". That state is the one a real device is in when a backup restore hits it.

I will extend the first test instead of keeping both. After its existing reopen, I merge a page for the same pageId at base - 10 with the title "as the backup had it". The store should keep "Laptop page", which is probably the title the page got at base earlier in the test. Then I reopen again and collect the ledger. I expect exactly one record, whose id is pageId and whose modified is base. Checking the id as well as the time keeps the task record from slipping through. The test gets a new name, recordsFromTheServerAppearThroughTheStoreAndOnlyALaterVersionIsSentBack, because "are not sent back" would no longer be the whole truth. The old standalone test goes away since the new tail covers it more strictly.

Edge cases to pin down: the older copy must not touch the stored title, and the decision to resend must survive the restart and not live only in memory. The collection must contain nothing beyond the single page. Equal timestamps are a different question, and the tie case in theLaterOfALocalChangeAndTheServersVersionWins already covers them. I would keep the fixture helpers merge, reopen, collectAll and remotePage as they are.